Charts in the history PDF and in saved PNGs are made by rendering the on-screen Qt chart to an image, and a series once went missing from them unnoticed. Printed and saved charts are to be painted directly instead. The benchmark must keep timing exactly what the window draws and what the PDF prints, so its figures stay meaningful.

Today the benchmark's drawing loop wraps HistoryCharts::makeChart in a QChartView, sizes it to 860 by 320 and grabs it. Its printing loop builds the same QChart and passes it to HistoryCharts::chartImage at 715 by 363. The history PDF and the window's PNG save are moving to HistoryChartPainter::paint, which returns a QImage. The screen view's chart construction is moving to HistoryScreenChart::make. makeChart and chartImage probably go away. If I leave the benchmark alone it no longer builds, or it times a path that nothing uses.

So the drawing loop calls HistoryScreenChart::make with an empty tooltip callback, since the benchmark shows no tips. The printing loop calls the painter with Title::Left, the way the PDF does, and discards the image. A chart with nothing to draw now gives a null image rather than a null pointer. Dropping the result makes that harmless here. The includes swap to the two new headers. A test should check that the painter draws both series in the legend colours for every chart, and returns a null image when the figures are empty.